When another program changes or deletes a note on the shared notes folder, our writes can overwrite its work or act on a record that no longer exists. A rewrite stages its field values, then locks, then replaces the whole record with what we read earlier, so the other program's changes are lost. Moving a note to the trash copies whatever was read before the lock, even if the note was since changed or deleted. Writes should work from the record as it stands once locked, and report a note that is already gone instead of writing over it.

Today RewriteWithLock expects the caller to have already put its field values into the table buffer. It then takes the record lock, calls TellBefore and ReplaceRec, and on any outcome other than Written drops the pending edit. Every other field in the buffer is whatever was read before the lock, so anything another program wrote in between is overwritten. MoveToTrash has the same gap. It copies the note into the trash, appends it there, and then deletes the original, all without locking or re-reading the note first.

I want the fields put only after the lock is held and the record has been re-read. So RewriteWithLock takes a put callback. Before locking, I drop any pending edit, because the re-read would throw it away anyway. Once locked, Skip(0) reloads the current record. An engine error gives Failed. If RecNo has moved or the record is deleted, the result is Gone, which is a new outcome. Otherwise put runs. If it returns false there is nothing to write and the outcome is Written, with no TellBefore or TellAfter. If it returns true the record is replaced as before. After unlocking I always drop the pending edit, including after a write, so nothing stale stays in the buffer.

For MoveToTrash I hold the notes record lock across the whole move. I re-read and check for Gone in the same way, then copy, append, and delete. DeleteWithLock locks the same record again and unlocks it at its end. I am relying on RLock accepting a lock the caller already holds, and that needs checking against the engine. The final UnLock in MoveToTrash then runs on a record that is probably already unlocked. Exceptions map to Failed, as they do in the other helpers.

Callers have to change. setShowing now passes its PutFieldFlag inside the callback. The tests that put TIMEALMACT go the same way. emptyTrash must count Gone as deleted, since another program removing the record gets us what we wanted. Other switches over WriteOutcome probably need a Gone case too. Tests should cover a second store on the same folder changing a note and the first store's write keeping those fields. They should also cover a rewrite or trash move of a record already deleted elsewhere returning Gone, and a zoom-only write leaving the stored RTF byte-identical.